The simulated sensor accepts everything a master sends. Reads of registers the real sensor does not have come back with data instead of an illegal-data-address exception. The command register and settings block take writes even while the access is closed. The restart command has no effect. As a result, a master cannot be tested against the sensor's real refusals. It also cannot be tested on re-addressing or changing the line settings and then reconnecting. The simulator should refuse such reads and writes as the sensor does. On a restart it should go silent for about as long as a boot takes, then answer at its stored address and line settings.

Right now, serveRequest answers an addressed request with an exception only when a fault rule draws one. Otherwise it hands the request to modbus_reply against the full mapping, so libmodbus stores every write and answers every read the mapping covers. Broadcasts go straight to modbus_reply as well. Device::afterWrite even says so: the access key is not checked, and every write is stored as it came. Nothing in the run loop knows about a restart, so a restart command only changes register contents at most.

The refusal has to happen before libmodbus touches the request. Once modbus_reply has run, the write is already in the mapping and a normal reply has been built. Catching it in afterWrite would mean undoing the store and rewriting the reply. Shrinking the libmodbus mapping cannot express the gap between the two register ranges, probably, so a single start and size will not do. I'll add a refusal(request, length) step that decodes the function, first register and count, and returns an exception code or 0. A read of holding registers is checked with Device::hasRegisters. Single and multiple register writes are checked with Device::writeAllowed, and both cases give the illegal-data-address exception. A fault-drawn exception still wins over this refusal. For broadcasts a refusal just drops the request silently, since broadcasts never get an answer.

The restart must not cut off its own reply. So I schedule the shaped reply first and only then call startRestart when device.restartRequested() is true. That sets restarting and restartDone two seconds out. The outgoing queue keeps draining, so the answer goes out at the old settings. While restarting, serveRequest logs and ignores everything, ahead of the line-settings check. The run loop calls finishRestart once the time has come, and it includes restartDone in its wake-up so the sleep does not overshoot. finishRestart calls device.restart() and then rebuilds both libmodbus contexts, because they carry the slave address that requests are filtered by. If either new context fails, I keep the old pair, free whatever did get created, and warn rather than leave dangling pointers. A broadcast restart goes through the same path.

There are some edge cases. A write that spans both protected and unprotected registers is refused as a whole. The access key register lies just below the protected range, so it can always be written. writeAllowed reads the key as it stood before this write, so a single write covering the key and the command together is refused unless the access was already open. A request shorter than six bytes is not judged and falls through to libmodbus. For a single register write the count is taken as 1, not read from the value bytes.

Elsewhere, Device gains hasRegisters, writeAllowed, restartRequested, restart and the stored settings that the settings block is written from. The simulator header gets the new members. The usage text explains the register ranges, the command values and the two-second silence. The supported baud rate table moves out of the command-line code so the device can check rates itself.

A test should pin down these behaviours. A read touching register 149 or 191 gets exception 2, while 0..148 and 192..201 read fine. A write to the settings without the access gets exception 2 and leaves the value unchanged. The restart command's reply arrives, then nothing is heard for about two seconds, then the sensor answers at its stored address and baud rate with the access closed. A refused broadcast write changes nothing.